Today the weather model forecast can only be fetched for the present moment. To rebuild conditions at a past time, alongside the past METARs, TAFs and SIGMETs, we need the forecast that was issued for a chosen UTC day. It should have the same variables and answer shape as the live forecast.

Right now fetchForecast asks the Open-Meteo forecast endpoint for the hourly variables from forecastVariables() at a point. It always means "now". hourIndex then finds the current UTC hour in answer["hourly"]["time"]. For a past moment I want a sibling fetch that sends the same latitude and longitude (fixed4), the same hourly list, the same timeout and timezone UTC. It goes to the history host from openMeteoHistoryBaseUrl() and uses start_date and end_date both set to the day. The answer has the same shape, so hourIndex works unchanged on it. That is better than adding a flag to fetchForecast, which keeps its plain meaning.

The day has to be written as a "YYYY-MM-DD" string. I format a year_month_day with snprintf, zero-padded, and keep that helper separate so it can be tested on its own. The simulator also has to accept start_date and end_date. It rejects bad, reversed or too-wide ranges, shifts "now" to the start day, and makes the day count cover the whole range. A test should pin down the isoDay text for a known day, such as 2022-10-23. It should check that a historical fetch against the simulator lets hourIndex find a given hour of that day.